Reading from the PNG predictor decoder in small pieces is far slower than it should be. Whenever a request asks for fewer bytes than one decoded row holds, the bytes that are not handed out yet are copied again on every following call. Reading a wide image a few bytes at a time therefore costs time roughly quadratic in the row length. Small-request reads should cost about the same per byte as large ones. The delivered byte stream, the end-of-data result and the behaviour after Reset must stay exactly as they are. The bit expander stream has the same problem and needs the same fix.

Today Read clears out, swaps mSurplus into it, and reserves room if max is larger than what it now holds. It decodes rows until it has max bytes or the data runs out. Then it copies everything past n into mSurplus with GetSubBuffer and truncates out to n. The tail copy happens on every call. If a row is several kilobytes and the caller asks for one byte at a time, each call recopies nearly the whole remaining row, so one row costs quadratic work. A max of zero or less also does a full copy of the surplus into itself before it returns -1.

My fix keeps an offset, mSurplusPos, into mSurplus instead of rebuilding the buffer. Read first appends up to max bytes from mSurplus at that offset and moves the offset forward. Only if out is still short does it clear the surplus, reserve capacity and decode more rows, appending them after the kept bytes. If the decoded data overshoots max, the excess is split into mSurplus once and out is trimmed. Each decoded row is then copied into the surplus at most once. I prefer this to a ring buffer or moving bytes down after each read because the GetSubBuffer split already exists and only needs to happen once per row. A request of max < 1 now returns -1 straight away and leaves the surplus untouched. Reset must also zero the offset, and both constructors must initialise it. GImageBitExpander has the identical Read pattern and gets the same treatment, including copying mSurplusPos in its copy constructor. Whether the PNG decoder has a copy or clone path that also needs the offset still needs a look.

Tests should pin down several things. The bytes from one large Read must equal the bytes from many reads of one byte, and from mixed sizes that straddle row boundaries. Also a request partly served from the surplus and partly from newly decoded rows. After the data ends, Read must return -1. A zero-length request must lose no pending bytes. A Reset in the middle of a row must restart cleanly from the start of the stream.